The mml event header defines its own status byte values for SysEx, raw SysEx, tempo and block end, while the same record statuses are also defined separately elsewhere in the project. Each component should draw them from one shared source, so the values cannot drift apart.

Today this header hard-codes kStatusSysex as 0xF0, kStatusSysexRaw as 0xF7, kStatusTempo as 0xF1 and kStatusBlockEnd as 0xFF. Sibling code keeps its own literal copies too: seq's status constants and the midiio player's kSysEx/kEscape/kFiller/kEnd. vornlib now gets a record_status.h that holds the record statuses in one place, and the other components switch to it. Here I include it and derive the mml names from the vorn constants. I keep the mml spellings kStatusSysex, kStatusSysexRaw and kStatusBlockEnd as aliases, so callers in mml don't need renaming. kStatusTempo has the same name in both, so a using-declaration is enough.

I rewrite the comments so they say these are the statuses of the written records. The block end marker is kept for its time and never written as an end record. The values themselves should not change. A static_assert or small test should pin 0xF0, 0xF7, 0xF1 and 0xFF, so any mismatch between mml's meaning and the shared header shows up.